In the New Icon dialog, the "Square" option under the custom size does not behave like a normal labelled check box. The word sits in a separate label beside the box, so clicking the word does not tick it. When a fixed size is chosen and the custom frame is greyed out, the caption is hard to read against the frame's grey background. The word should belong to the box, toggle it when clicked, and stay legible while disabled.

At present Check1 is created with no text and placed in grid column 0. Label1[2], which holds "Square", fills columns 1 to 3 of the same row. A click on the label does nothing, because a QLabel does not pass its clicks on to the check box. The fix I choose is to give the text to the check box itself by building Check1 from Label1[2]->text(), spanning it across all four columns, and hiding Label1[2]. Making the label a buddy or forwarding its mouse presses would also be possible, but that is more wiring than simply letting the check box own its caption. I keep Label1[2] in the array rather than deleting it, because other code probably still indexes it, and that needs a check.

The readability problem comes from SetBackground. It sets only the Window colour, so the style's default disabled text colour is what shows on the frame's grey. I add disabled WindowText and ButtonText colours derived from the background, darker(170). The caption then keeps enough contrast while greyed out, and the colour follows whatever background is set.

A test should cover three things. After choosing a fixed size, the check box should show "Square" and be disabled. A grab of the widget should show enough inked pixels against the frame colour. After choosing Custom Size, a click on the word itself should check the box.